A modem whose SIM asks for a PIN stays locked today. The gateway cannot unlock it, so it can neither send nor receive. Each modem's SIM should be unlocked with the PIN stored for its own port-setting row. The first modem's SIM and network state should also reach the rest of the application.

Gateway::addUnit currently builds each ModemUnit from the context, link, intake and SendDesk, and nothing more. The unit has no way to learn a PIN. ModemUnit is gaining a watch that reads SIM state, and it needs a callable that supplies the PIN. That PIN belongs to the PortSetting row at the modem's position, so I want it looked up when it is needed, not fixed once. A modem that comes or goes shifts the other modems' positions. The lambda therefore finds the unit's current index in liveUnits() and asks storedPin for that row. It gives an empty string if the unit is not found. The unit does not exist yet when the lambda is built, so it captures a shared ModemUnit* slot that is filled in right after construction.

storedPin turns an unreadable PIN into an empty one. Gateway's modemState and modemWatch read the first modem, first_. So when units_ is still empty, I connect that unit's ModemWatch::stateChanged to Gateway::modemStateChanged. Whether first_ always refers to the first added unit still needs a look. Tests should check that the right row's PIN reaches the right modem after a removal, and that only the first modem's state is forwarded.